When the player shows a picture by converting it at its own size and then taking it by nearest pixel up or down to the window's size, the port's thread first converts the whole frame into a full-size RGB image. Only after that does it resample. For a 4:2:0 frame, that full-size intermediate image is extra memory and extra traffic on every frame. I want the player to produce the same window-sized picture, identical pixel for pixel, with less work. A conversion that fails should still drop the frame rather than show a partial picture.

Today the resample branch of RenderToWindows works in three steps. It makes sure m_small has the bounded source size. Then it has the chosen FrameScaler convert the cropped frame into m_small. Finally it hands m_small to NearestEnlarger::Enlarge, which writes into a pooled image of the window's size. If the conversion fails, it returns early, and nothing is offered. The whole-frame RGB32 intermediate is the cost I want to cut. The enlarger only ever reads the source rows it needs, so it can consume the picture in strips.

My plan is to give NearestEnlarger a Resample entry point that takes the source size and a convert callback for a run of rows, and to move this logic into a helper, ResampleToWindow. The strip path only holds where the crop can be cut by rows cleanly. That means a planar YUV420P or YUVJ420P frame, with the crop origin rounded down to even so the chroma rows line up, and the rounded crop plus the source size lying inside the frame. Anything else, such as hardware or other formats, or crops running past the edge, keeps the old whole-conversion path through m_small and Enlarge.

Strips have a fixed height of kStripRows, but the last strip is usually shorter. A swscale-style context is tied to one height, so sharing one would mean re-creating it at every tail. I will therefore keep two scalers, m_stripScaler and m_tailScaler, and pick between them by row count. Each strip conversion asks for source-width by rows with no scaling, offset by left and top plus the strip's first row. The return value of ResampleToWindow then gates presenter->Offer, so a failed strip still drops the frame as before.

The test should build a YUV420P frame with a known pattern and compare Resample against a whole conversion followed by Enlarge. The cases are: enlarging, shrinking enough to skip whole strips, a short tail, and an identity size. It should also check that the callback never converts more rows than the picture holds, and that a callback returning false makes Resample fail. The benchmark should gain a strip-by-strip timing next to the existing paths.